Typing a quantity larger than 2147483647 into a result row is accepted today, but the row cannot hold that many pieces. The value is cut down later, and its amount is cut with it, so totals silently go wrong. Such an edit should be refused, the cell should keep its previous text, and the user should be told why.

Right now ResultTable::CommitCellEdit checks only the row and column bounds. It stores whatever text was typed and then recomputes by column. A quantity such as "42000000000" or "1e10" is therefore written as is. Later it gets reduced to the int limit, and the amount changes with it. The fix is to refuse before anything is stored. I'll keep the existing "%lf"-style reading through ParseNumber and compare the result with kMaxQuantity as a double. That catches exponents, leading spaces, trailing words and "inf". Writing the test as "not greater than" means NaN, negative numbers and non-numbers like "many" still pass, since they count as no pieces. Other columns, for example unit price, must keep taking any number.

CommitCellEdit needs a new EditEffect::Refused result, and the model has to handle it. It should emit dataChanged for that one cell so the old text is shown again, emit editRefused with the message, and skip totalsChanged. The tests should check the exact boundary: 2147483647 is taken and 2147483648 is refused. They should also cover 1e10, inf and padded text, check that the old "7" survives a refused edit, and check that QuantityFits agrees with CommitCellEdit.